When a calculation yields a figure that is not a finite number, the user now sees only the generic "Er is iets fout gegaan." and learns nothing about the cause. Such errors should show their own message, which names the step and the quantity, so the user can fix the input.

Today ApplicationException logs the class name and the what() text through qWarning. It then shows the user one fixed dialog, "Er is iets fout gegaan.", with an empty title, whatever the exception is. The calculation chain is about to raise ERekenfout when a result is not finite. Its message says which step made the figure, or that the input already held one, and gives the path of the quantity. That text is useful to a user, unlike a stray std::exception from deep code.

So I add a dynamic_cast check for ERekenfout and show error.what() in that case only. Every other exception keeps the generic sentence, because a raw internal message means little to a user. To know the type, this file includes project/comparison.h, which brings in ERekenfout. DisplayResults rethrows the error after it clears the grid, so the error reaches this handler. A test should check that an ERekenfout puts its own message in the dialog and that other exceptions still show the generic text.